Today the device settings accept any digits-only LAN PIN, so a four-digit PIN such as 2468 can still be chosen as a new one. From now on, a newly set LAN PIN must have at least six digits, and a shorter one should be refused without anything being saved. Shops that already run with a shorter PIN must not be locked out: saving the settings with that same stored PIN should keep working. Changing it to a different short PIN should be refused. After a refusal, the previously stored PIN must stay exactly as it was.

Right now, saving device settings trims the LAN PIN and checks only that it is digits. A separator or a letter gets it refused, but " 2468 " passes as a good value. When a save is refused, the test expects no preference to be written at all, and that includes `lan_pin`. The controller's `pinLan()` also stays empty. There is no rule about length, so nothing stops a new four-digit PIN.

The new rule needs one piece of context the check does not have yet: the PIN already stored under `lan_pin`. A plain "at least six digits" check would reject every shop still running a short PIN the next time anyone saves settings, even to change only a cloud address. So the check compares the trimmed input against the stored value. An unchanged short PIN goes through, and anything new must be six digits or more. An empty PIN stays allowed, as the "empty addresses" row expects a store. Five digits ("24681") is refused. A different short PIN ("1357" over a stored "2468") is refused too.

Refusal now has a new meaning for `lan_pin`. When a PIN existed before, it is there after the refusal, untouched. So the failure branch can no longer require `lan_pin` to be absent. It has to require that it equals what was seeded, which is the empty string when nothing was seeded. The other keys (`cloud_base_url`, `cloud_pull_url`, `support_base_url`, `support_wa`) must still be absent, and `lan->pinLan()` must still be empty. The rows that fail only because of an address currently use "1" as the PIN. They need a six-digit PIN, or they would fail for the wrong reason.

In the test I add a `pinSebelum` column. When it is non-empty, I seed `lan_pin` through `Preferences` before the controller is registered. The rows should cover: a trimmed six-digit PIN stored, empty stored, five digits refused, the same short PIN kept, and a changed short PIN refused. Elsewhere, the LAN server and client tests still use four-digit master PINs like 4321. They probably need six-digit ones wherever a PIN is newly set, so those tests and their fixtures still need a look.